Some audio files that users add to a compilation are refused even though they are ordinary files. Ogg files holding Opus are one example, since the Vorbis library will not open them. VOC recordings whose sound runs on into a continuation block are another, because the VOC reader does not handle them. FFmpeg reads both kinds without trouble. When a format's own library refuses a file, the application should fall back to decoding it with FFmpeg, so that these files can be burned like any others. The decoder tests should also prove that the output matches FFmpeg's own decode.

Today cAudioSources registers DecOGG and DecSND directly. If libvorbisfile refuses an Ogg stream, as it does for Opus, or DecSND cannot follow a VOC past its first block, the open fails and the track cannot be used. I want those two sources to keep their native decoding for the files they handle, and hand only the files they refuse to FFmpeg.

I am wrapping each one in a FfmpegFallbackSource that takes the native source by unique_ptr. The alternative would be to teach DecOGG to handle Opus and DecSND to walk VOC continuation blocks. That means adding libopus handling and more VOC block types, and there would still be more odd files after those. A decorator keeps the native decoders as they are and puts the fallback in one place. Extension-based selection still works because the wrapper is the source that gets registered. I still need to check that the wrapper reports the same extensions and tags as the source it wraps. In the sources registry only the OGG and SND entries are wrapped. APE, WMA/MP3, WAV and CDA stay as they are.

This test file already runs every decoder against FFmpeg's decode of the same file, so I add two cases to that parameterised suite. Both build the source through the wrapper, the way the registry will. The first is an Ogg Opus file made by FFmpeg with libopus at 64k from the shared Sine helper (2, 1.3, 48000). The second is a VOC that no tool I drive here makes readily, so I write its bytes by hand. It has the "Creative Voice File" header followed by 0x1A, a header size of 26, version 0x010A and the check word 0x1129. Next comes a type 1 sound block carrying 2000 samples of an 8-bit 440 Hz tone. Its size field counts the two extra bytes, a rate byte of 256−125 for 8000 Hz and codec 0. A type 2 continuation block follows with the next 4000 samples, starting the phase at sample 2000 so the tone is unbroken, and then a zero terminator. That needs std::sin and M_PI, so I include <cmath>. Sizes go into three little-endian bytes.

Both cases set the tolerance field to 0, which I read as FFmpeg's decode being the reference. The comparison therefore checks that the fallback path really produces FFmpeg's samples, not only that the open succeeds. An edge case I must keep in mind is a file the native decoder accepts: that should still be decoded natively, and the existing "ogg" and "voc" cases keep covering it, though still through the bare sources.

Separately, the burner now pads tracks under four seconds with silence. The short test sources here should not trip over this, because these tests compare decoded PCM, not burned discs.